Each harrowctl subcommand walks its own arguments with a hand-written loop. The handling of --help/-h, options missing their value, unknown options and stray arguments is copied four times and already differs slightly between them. Every subcommand should treat these cases the same way, with the same messages and exit statuses.

Today the four ParseArgs functions each loop over argv themselves. Two of them take only valued options and report anything else as "unknown option" or "unexpected". The other two mix valued options, the --skip-comments flag and one positional input. In those two, "-" counts as input, and any other argument starting with '-' is unknown. I want a single walker, next to ParseBaud and Complain, that owns the loop. It takes lists of valued names and flag names, plus a usage printer, and hands each item to a callback as (name, value), or as ("", argument) for positionals. The callback complains and returns false on a bad item, which ends with kBadUsage. Using a callback keeps each subcommand's own Apply or field assignments in place, so I don't need a shared options table.

I check for a leading '-' with size() > 1, so "-" and an empty argument still count as positionals. One consequence is that a bare "-" given to the value-only subcommands now reads "unexpected -" rather than "unknown option -". Tests should pin down --help returning kDone, "needs a value" for a trailing valued option, unknown options, and a second input being rejected.